When talvex formats a file in write mode, the private capitalisation list (the ".cap" file) is written as soon as the rules finish. It is written even when the source is then refused or never written. A list should record only the words of a text whose formatted result was actually kept.

Today tCapitalisation::WritePrivateList writes the list itself. BeautifyLines calls it after a successful run when the context's WriteListFiles is set, and ContextFor sets that flag for write mode. The checks that run after formatting in FormatFile, such as verification, can still refuse the file, but by then the ".cap" is already on disk. Only the caller knows when the source is safely written, so the run should hand the list over instead of writing it. I'm introducing a plain value in this header: the list name, the resolved path, and the words. It gets a Write method that keeps the same rules. Only ".cap" files are written, a file that is not regular is not written and gets a warning, and write errors are ignored. The warn sink may be empty, in which case the warning falls back to PrintWarning.

tCapitalisation gets TakePrivateList, which returns that value. WritePrivateList stays as a thin wrapper around it. On tRunContext, WriteListFiles becomes a KeepPrivateList callback. FormatFile sets it only in write mode and will probably write the list after the source is written or found unchanged. RulesNear reruns the rules, so it must start from a copy of the context with no warnings, no trace and no callback. Otherwise the rerun would hand the list over a second time. The test should pin down three cases: the list is handed over with the canonical path and the right words when the caller keeps lists, nothing is handed over when the caller keeps none or the run fails, and BeautifyLines itself never writes "Unit1.cap".